In the quantity prompt, when an agent presses Ctrl+A and then types a digit quickly, the two keys are taken for a barcode-reader burst. The digit ends up in the code box instead of becoming the quantity. A shortcut is always typed by a person, so it should end any burst. The key that follows it should count as hand-typed.

Right now `KeyClock::press` skips auto-repeats and bare modifier keys. Every other key is timed against `last_`, and `quickRun_` grows whenever the gap is within `kBurstGapMs`. A Ctrl+A press is neither a modifier key nor an auto-repeat, so it counts as a fast key. A digit typed right after it then shows a non-zero `quickRun()`, and the prompt treats it as the start of a reader burst and diverts it. A reader never sends Ctrl, Alt or Meta combinations. So when those modifiers are held, I reset `quickRun_` to 0 and `last_` to -1 and return. The -1 makes the next key's gap read as longer than the burst gap. Shift is left out because readers send capitals with it.

I also need to update `frmSetQantity::burstKey`. Ctrl+A produces a control character as text, and it should be ignored there the same way textless keys are. The header comment on `press` needs the new rule. The test should send Ctrl+A and then 7 in the prompt. It should check that the row gets quantity 7 and that the code box stays empty.